The chrome fades (side panels, title and ring, context pop-up, exit hint) each define their own copies of the same fade step and bounds under different names. I want a single shared definition, so that every fade moves by the same step between the same limits and they cannot drift apart.

Today the panel animation steps `state.Opacity` toward `PanelOpacityIn` (1.05) or `PanelOpacityOut` (-0.05) by `PanelOpacityStep` (0.05). The loading fade in `ChromeAnimator` keeps its own `FadeStep`, `TitleFadeShown` and `TitleFadeHidden`. The context pop-up keeps `PopupShown`, `PopupHidden` and another `FadeStep`. All of these carry the same numbers, and the header comment on `Stepped` already treats those bounds as the shared ones. I'm renaming the header constants to general fade names and documenting them as covering all of the chrome. I'm also deleting the local copies in the anonymous namespaces, because a same-named local `FadeStep` would shadow the shared one. I'm not adding a separate panel-only alias, since that would bring back the duplication.

The values don't change, so behaviour should stay identical. The visibility checks still compare against 0, not against the bounds. The exit-hint animation probably needs a look to make sure it uses the shared step too. A test could drive a panel, the title and the pop-up through full fades and check that they all end at exactly 1.05 and -0.05 after the same number of steps.